The batch file list can only be built on top of a real tree widget. Every test that needs a list has to create and clear a throwaway view just to get one, and the tests read cell text by poking through widget items and column enums. I want the list to stand alone as a model that can be made with no view. Tests should then be able to read rows, captions, cell text and selection through the list itself.

Today `FileList` is built with a pointer to a `QTreeWidget`, so this source-intake test keeps a `QTreeWidget m_view` member. Its `init()` clears that view before making a new `FileList(&m_view)`. When the test checks the cue-split captions, it walks `m_list->row(row)->text(SourceColumn::Source)`, which ties the test to a widget item and to the column enum. Once `FileList` becomes a model that needs no view, that member and the `QTreeWidget` include are dead weight. The `row()` accessor will probably hand back a plain row record and no longer a widget item, so the caption read has to go through `caption(row)`.

The same move has to happen in every test that builds a list. The adder, list-operation, trim and preview tests switch to a default-built `FileList`, `cellText` with `BatchModel` columns, and `select`/`selectOnly` in place of item selection. I keep the assertions the same: the four captions, the output path and the span start must still match. That way the tests pin down that the change to a model leaves the cue splitting untouched. I also need to confirm that `init()` still gets a fresh, empty list each time without the old `clear()`.